Several gallery page sources each keep their own copy of the helpers that let the local server answer and move the virtual clock forward. The copies differ in time limits and in whether the clock is advanced, so pages settle inconsistently. The gallery should have one shared way of waiting and advancing time that every page uses.

In this file the helper waitUntil spins processEvents in 20 ms slices until a predicate holds or a limit passes, 5000 ms by default. letItLoad runs two rounds. Each round waits 600 ms on a predicate that never holds, then advances the VirtualScheduler by RemotePicture::kFadeMs (only if the scheduler is virtual) and processes events once. Other gallery sources carry near-copies that differ from each other. Some cap the wait at 3 s and others at 5 s, some poll in 10 ms slices, some advance the clock by 0 on every turn and others never do, and two define their own finish wrappers for coroutines.

I am moving these into one shared gallery header. The helpers will be letRun(ms) for a plain timed run, advance(ms) for the clock, and waitUntil(done), plus finish where other pages need it. I am not keeping the per-file copies, because the differences between them are accidental, not intended. Here letItLoad becomes letRun(600) followed by advance(kFadeMs). The shared waitUntil probably also advances the virtual clock by zero while it polls, which this file's loop did not do. That is harmless here. Then I drop the now unused QCoreApplication and QElapsedTimer includes. To check the result, I will regenerate the home pages and confirm that the pictures appear fully faded in, as they did before.